When a stored value that should be a whole number is NULL or a word, the user gets only "'…' is not a valid integer value", with no hint of which table or column holds the bad data. A journal day whose mark was never set (NULL) cannot be ticked, because the click fails on exactly that error. Reading a field also does not let callers tell a NULL apart from an empty value. The wanted outcome: conversion errors name the table and column, an unset mark counts as unmarked and can be ticked, and NULL reads apart from an empty text.

Today textToInt fails with "'<text>' is not a valid integer value" and knows nothing of where the text came from. Dataset::open turns each column into a QString through sqlite3_column_text. A NULL gives a null pointer and so a null QString, but an empty value may also come out null from QString::fromUtf8 with length zero, so a caller cannot safely use isNull() to tell them apart. In the journal handler, the mark click calls fieldInt on "chkbox", so a NULL mark throws and the click does nothing useful.

Where to put the context is the main choice. I could have every caller catch the error and rethrow it with a location, but there are many fieldInt calls and each would need the same wrapping. I could also parse the table name out of the SQL, but that is fragile. Instead I let setSql take an optional table name. LocalStore's openJournal, openAccount, openForecast and unusualDayCount pass "stat", "user" and "forecast". fieldInt then adds " in table X, column Y", or only " in column Y" when no table is known. The column is taken from m_columns, so it is spelled as the schema has it: asking for "chkbox" still reports "chkBox". textToInt gets a defaulted where argument, so other callers keep their current message.

For NULL, open checks sqlite3_column_type first and stores a null QString. Any other value that converts to a null string is stored as an explicitly empty one. fieldIsNull then means SQL NULL and nothing else. The mark handler treats a NULL chkbox as unmarked before it calls fieldInt, so a click sets the mark to 1. A NULL that reaches fieldInt still fails, and its message shows it as ''. That is acceptable as long as the table and column are named.

In the store tests I need the local store header. I want a data-driven test that inserts one bad row and opens it the way the program does, through LocalStore, because only those paths carry the table name. The cases are a NULL level and a word in chkBox in stat, a NULL compatible in user, and a word for level in forecast. The forecast case goes through loadForecast, which probably reads level as an integer; I should confirm that. Each case compares the full message text exactly, including the column's spelling.

A second test pins the NULL/empty distinction. It inserts an empty level and a NULL chkBox, then checks that fieldIsNull is true only for chkbox and that level reads as an empty text. The journal window tests should also gain a case where a row with a NULL mark shows unchecked, is ticked by one click, stores 1 and raises no message.